The load record's SHA-256 is not taken from what was actually loaded. It comes from reading the file from disk again, separately, after the checks and before any port is opened. If the file changes between that read and the send, the record names a hash that no device received. If the read fails, the hash is silently empty.

Each result line should carry the SHA-256 of the bytes as they actually went out to that device, whenever all of them went out. Otherwise it should carry the hash of the file as it was checked. The begun line should use the hash of the file as it was checked.

Today `main` calls `fileSha256(file)` only when there is a record. That function opens the file by its native path, reads it in 64 KiB chunks and returns the hex digest, or an empty array if the open fails. The digest is then threaded through `runLoads` into `LoadRecord::begun` and `LoadRecord::append` as an extra `QByteArray` argument. So the record's hash is a third look at the file: separate from the checks that built `LabelFileFacts` and separate from the bytes each `LoadSequence` pushes to a device. It can disagree with both, and an empty string in the log hides the failed read.

The fix is to hash the data where it already flows. `LoadSequence::finish` copies `count_.sha256` into `LoadOutcome::sha256`. Per the new comment, that hash is set once all of the data went out, so a result line can report exactly what reached that device. For the begun line and for runs that never sent everything, the hash of the file as checked should live with the file facts, as `file.sha256`. This is preferable to keeping `fileSha256` and computing it earlier, because a separate read can still race with the send. It also makes `begun` and `append` take no hash argument at all. `LoadRecord` then reads it from the job's file and from the result, and I can drop `QCryptographicHash` and the POSIX read loop from this file.

In `append` I choose `r.sha256` when it is non-empty and fall back to `job.file.sha256` otherwise. A stopped, refused mid-way or failed send probably leaves the count's hash empty, and the line should still name the file it was loading. `begun` uses the file facts of the first job's file, which all jobs share. `refused` never had a hash and still has none.

Elsewhere, `LabelFileFacts` needs a `sha256` computed during the checks. The counter behind `count_` needs to hash each chunk as it is sent and only publish the digest when everything went out. `runLoads` loses its hash parameter, and `main` loses the local and the call. I still need to look at how `LoadResult` relates to `LoadOutcome`, probably an alias or a copy that must carry the field. A test should pin three things. First, a complete load's result line carries the hash of the sent bytes. Second, a partial or stopped load falls back to the checked file's hash. Third, the begun line carries the checked file's hash even if the file on disk changes afterwards.